The quote workspace window still builds its own status line, status hints, position label, province box and field-length limits. The customer and menu windows are moving to shared record-workspace pieces for these. Each tool button's name also appears twice in this file: once in the tool tables and again in a separate hint table, so the two lists can drift apart. The quote window should use the same shared behaviour as the other record windows, keeping its look and hints. Provinces, tax codes and IBAN must still be kept trimmed and in capitals, loaded values included.

Today TfrmPreventivi::buildControls creates panInfo, wraps it in a StatusHints and keeps both as members. buildToolBar makes panels from five fixed arrays: record, document, settings, back and forward tools. It then builds lblPosizione by hand between the back and forward arrays. A separate kHints table repeats every command name with its hint text, and applyHints looks each name up and silently skips any that is missing. The province box is a plain editable QComboBox filled from provinceCodes, with a local ProvinceFocus event filter and a local trimmedUpper helper. applyFieldRules also walks binder().layout().fields() to cap each edit or box at the field's capacity.

All of this is the same work the customer and menu windows do, so it belongs in RecordWorkspace. The base now creates the status line, the hints and lblPosizione in its constructor. It offers makeTool, which attaches a tool's hint when the button is made, and addHints for the remaining controls. The quote file should describe its tools and let the base build them. Keeping the old arrays and just calling the new helpers would leave the duplicated name list in place, which is the real source of drift. So I fold each hint into its Tool entry and regroup the tool bar as a QList<QList<Tool>>, the same shape the menu window uses. The position label becomes an entry, RecordWorkspace::kPositionSlot, in the middle of the navigation group. makeTool reparents the shared label into that panel, and I set its minimum width of 56 afterwards through positionLabel(). The stretch goes in just before the last group, and I find that group by comparing addresses with kToolGroups.back(). Because the loop takes each group by const reference and back() on a const QList does not detach, the comparison holds.

The province box becomes a ProvinceBox built with NormaliseAfter::AnyChange, so values loaded from settings or the archive are still put in capitals. It keeps its fixed width and its place in m_focusFrame. The upper-case fields use TextFields::trimmedUpperCase instead of the local helper. The capacity loop I drop here. The shared binding should apply it once for every window, and I still need to confirm it does so for both line edits and combo box editors before relying on it.

One edge case is hint timing. The old applyHints tolerated a missing control, while addHints asserts that every named control exists. I therefore call addHints(kHints) from applyFieldRules, after all blocks and rows are built. The remaining kHints entries, cmdCalcola, cmdDatiComputer, impCliente and the rest, must each name a real control. QuoteRowPages now takes statusHints() instead of m_hints.

Other changes follow from this. The header loses m_panInfo, m_hints and applyHints, and makeProvinceBox now returns ProvinceBox *. Wherever applyHints was called must stop calling it. The RecordWorkspace constructor now takes a program directory, so the quote window's base initialiser probably has to pass one. The QComboBox, QEvent and provinces includes can go.

A test should check several things. Every command button carries its old hint text, and lblPosizione sits between cmdIndietro and cmdAvanti at a width of at least 56. The navigation panel stays pushed to the right. A province loaded as " mi " shows as "MI", and focusing the box keeps its text with no entry selected. Tax code and IBAN fields upper-case loaded values, and each edit still refuses text beyond its field's capacity.